Play and the monitor's table preview describe "what Play would play now" with two separate settings types. TMainForm builds a TablePlaySettings for the preview, then copies its fields into a PlaybackSettings for playback. The two can drift apart. Playback and the preview should share one settings type, so the preview always matches what playback runs.

Today TMainForm::PlaySettings() returns a TablePlaySettings from the app's shared headers. BoardMonitor::showTable stores a copy in table_ until the preview tab is visible. TablePreviewPlot keeps its own copy and reads rows, channelCount, boardRange and channelRanges from it. PlayButtonClick builds a PlaybackSettings field by field from that same struct, plus tbHz->value(). Once playback takes a single settings type from the output layer, the app-side struct is redundant and should go away.

In this file I only retype the parameter of showTable, the make_unique, and the local unique_ptr in updatePreviewIfShown. The logic stays: the loop scan count comes from rows->scanCount(), and table_ is moved out before being shown. The header's forward declaration and the member change with it. The form's accessor also needs a new name, CurrentPlaySettings, because a member function called PlaySettings would clash with the type. The tests and bench that build the settings struct just switch types. A preview test should still confirm that a table given before the tab opens shows up once the tab opens.